When the scaler path in a model's data points to a file holding something other than a fitted scaler, such as a model saved in the wrong place, get_N1_N2 only fails later, deep inside the transform, with an error that names neither the file nor the mix-up. Users need a clear error that names the file, so they can fix their saved files.

Today get_N1_N2 reads model_data[g.SCALER]. When that path is not None, it loads the object through lm's get_model_dictionary and hands it straight to scaler_transform for both n1_matrix and n2_matrix, with no check of what the object is. A wrong object surfaces only as whatever scaler_transform happens to trip on. By then the path is gone, so no error can name it.

I'll route the loaded object through as_scaler from common/model_file.h, passing the path along with it. The same call goes in at every other place that loads a scaler from a path, and as_model goes where the model is loaded. All callers then check and word the error in one way. Checking inside scaler_transform instead would not work, because it never sees the path. A None path still skips scaling entirely. I expect as_scaler to return a valid scaler unchanged, but I should confirm that in the header.

A test should point SCALER at a pickle of something that is not a scaler and expect an error naming that path. A second test should confirm that a real scaler still gives the same N1 and N2 points as before.